Parts of the data layer don't match the project's formatting rules. Hand-wrapped initializer tables are misaligned, a constructor with an empty body is spread over four lines, a logging call runs past the column limit, and a multi-line condition breaks before its operators instead of after them. Sibling files have the same drift. This noise turns up in every diff and makes real changes harder to review. Please bring these sources into line with the configured formatter. Nothing about behavior should change: same tables, same order, same logic.

In the record manager, the read-type-to-attribute table is two rows of four entries, but the columns don't line up. The CPidRecordMgr constructor only initializes m_database and has an empty body, yet it takes four lines. The "Begin Load() of data for vehicle" log call overruns the line limit. In BuildSupportDocument, the skip condition for synth records and module mismatches wraps with a leading ||. All of this is whitespace drift from the style the formatter enforces. The neighboring files show the same signs: a switch with each case split over two lines, leading operators on wrapped SQL, and extra blank lines.

The fix is to run the formatter and accept what it produces, not to hand-align each spot. Hand edits would drift again on the next run. The only rule I hold myself to is that every change touches whitespace and line breaks only.

The risks are in the tables. Each entry in kAttributes must keep its pairing and its order, because AddressAttributeFor returns the first match. Realigning is harmless as long as no brace or comma moves between entries. The BuildSupportDocument condition must keep the same three operands joined by ||. The log message text must keep the same words and concatenation. The companion files get the same treatment: the address-factory switch, the SQL string building, and the test fixtures. In the test file the formatter also moves the DiagDB include up in the include list. I'll check that this doesn't break any dependency on include order.

No new test is needed. The existing suite, including the record-loading and support-document tests, should pass unchanged, and that confirms behavior is the same. Running the formatter a second time and getting no changes confirms it has settled.